A wrapped cell in the HTML item delegate grows to as many lines as its text needs. A long item description in a narrow column therefore makes its row several lines tall, which pushes the other rows out of sight. Some cells should have a limit on how many lines they show, set per item. When the text goes past the limit, the last allowed line should carry on with the rest of the text and end in an ellipsis where it is cut, the way Qt cuts a plain cell. The row should be only as tall as those lines. Text that already fits within the limit should show unchanged.

Today `layOutCell` prepares the document at the text rectangle's width when the cell wraps, sets the HTML and applies the colour. It then calls `elideLines`, which only ends over-wide lines, such as a single word too long for the cell, in an ellipsis. Nothing counts lines. A wrapped cell lays out every line its text needs, and because the size hint comes from the same laid-out document, the row grows with it. There is no way for a model to say "two lines at most".

I want the limit to come from the model, through an item role read next to the existing `wraps(index)` check. A value of 0 or no value should mean no bound. Plain clipping is the obvious alternative: cap the hint's height and let the painter clip. I reject it because the cut would fall silently mid-text, with no ellipsis, unlike every other cut in this delegate. Instead I plan to trim the document itself after layout. I find the line where the limit falls and replace everything from its start to the document's end with that remainder, simplified and elided to the line's width. The replacement takes the char format at the line's start. This runs before `elideLines`, so the one remaining line is still handled by the existing width pass, and the size hint automatically shrinks to the kept lines.

Several edge cases need care. The text may span several blocks, or several lines inside one block when `<br>` produces line separators. Both separator kinds have to become spaces so the rest runs on as one line. If the text ends exactly on the last allowed line, nothing should change; a two-line text at a two-line limit must read exactly as before. The bold start and gray tail case checks that text in mixed formats is cut too, though it compares only the words, not the format the cut line begins with. A line holding an image should be left to the clip, because eliding an object replacement character would break it.

The test needs to see lines as they are drawn, not pixels. I plan to add a `lines(row)` helper to the `Fixture`. It builds a `QStyleOptionViewItem` with the row's visual rect, asks `laidOutCell` for the document, forces layout with `size()`, and walks each block's `QTextLayout` to collect the trimmed text of every `QTextLine`. That needs the `QTextBlock`, `QTextDocument` and `QTextLayout` includes. It also needs `QHeaderView`, so I can turn off the last section's stretch and pin the column at 160 pixels, narrow enough that each sample wraps well past two lines.

The test is data-driven over one long German paragraph, a mixed-format line and a `<br>`-separated list. The data holds the words as a screen reader would read them, so I can compare shown text against plain words. In each case, row 1 has no limit and must take more than two lines. This proves the width really forces wrapping. Row 0 has a limit of 2 and must show exactly two lines, with the last ending in U+2026, and the shown words minus the ellipsis must be a prefix of the full words. Row 2, "Hex bolts<br>M10" with a limit of 2, must come out as exactly those two lines.

The test also pins the heights: the limited row's hint must equal the two-line row's hint, and the unlimited row's hint must be taller. A static assert ties the delegate's role constant to the shared `ItemRoles` value, so models and the delegate cannot drift apart. `laidOutCell` has to be reachable from the test, which probably holds already, but it still needs a look.